On Windows the keyboard means something different from one panel to the next and from what the Qt build does. The message pump decides by itself what Tab, the arrows and Escape do, and its Alt+letter shortcut for buttons looks only at labels drawn apart. Enter and Space on a link are handled inside the link's window procedure. Everything else goes to the dialog manager. I want one shared set of rules for these keys, used by both drivers: Tab, Escape, Enter, Space, the arrows and Alt+letter. Then a key does the same thing on every platform.

The pump handles keys in three places today. For WM_KEYDOWN on one of our panels, CoreKey does three things. It sends Tab without Ctrl or Alt to uicore::InputTab. It sends an unmodified arrow to InputArrow, but only when the focused control's own window got the message. It sends Escape to InputEscape, unless a ring's list is dropped down. Alt+letter arrives as WM_SYSCHAR, and ButtonOfApartLabel handles it. That function searches the message's panel and then the top-level panel for a button whose raw label has "__X". On a match it sends BN_CLICKED by itself. Whatever remains goes to IsDialogMessageW, apart from Enter and Escape. Separately, FocusMessage in another file catches WM_KEYDOWN on a link so that Enter and Space open it. So the meaning of each key is split across the win32 files and the core. Qt has its own copy of these rules, and the two drift apart.

The core is taking over the whole job. corefocus.cpp gets one entry point, InputKey(panel, focused ctrl id, key, modifiers, letter). It keeps one rule per key: MoveFocus for Tab, Escape walking up to the nearest parent's ATTR_ESCAPE_CTRL, Enter on buttons, links and edits, and so on. InputTab, InputArrow and InputEscape stop being exported. This file's job shrinks to translating messages. For WM_KEYDOWN I map VK_TAB, ESCAPE, RETURN, SPACE and the four arrows to uicore::Key values, and return false for any other key so it still reaches the dialog manager and the window. For WM_SYSCHAR I send Key::Letter. ButtonOfApartLabel goes away entirely, because which control a letter picks is now the core's decision, the same one Qt makes.

Modifiers now go to the core in place of being filtered here, so the core decides, for example, that Ctrl+Tab is not a Tab. Mods(msg) builds them. Shift and Ctrl come from GetKeyState, which reflects the state at the time the message was posted. Alt comes from bit 29 of lParam, the message's context bit, instead of GetKeyState(VK_MENU). This is what a WM_SYSCHAR carries and it is the dependable source.

The letter has to be in the program's encoding, not UTF-16. I convert the single char16_t with uicore::Utf16ToAnsi, which is why textcodec.h gets included. If the conversion returns nothing, a control character or space (0x20 and below), or '?' (the replacement for a character with no mapping), I return false. This keeps an unmappable key from matching a label that happens to contain '?'. The focused control counts only when its own window received the message. If the message went to a label drawn apart or to the panel window, I pass id 0. The rule that a ring's open list keeps its keys now applies to every key, not just Escape. Without it, Enter and the arrows could not pick an item.

In Pump I compute once whether the top-level window is one of ours and give CoreKey both WM_KEYDOWN and WM_SYSCHAR. The Enter/Escape exclusion from IsDialogMessageW stays as it is. Outside this file, FocusMessage loses its WM_KEYDOWN branch, because the link's Enter and Space now come through the core. It also reports WM_KILLFOCUS through InputFocusLost, since a commit on focus loss is now the core's call. The comment at the top of the file has to describe the new order: core first, then the dialog manager, then the window.

Tests should cover the following. Tab and Shift+Tab cycle in TabOrder, and Ctrl+Tab is left to the system. Escape reaches a parent's escape control and is ignored while a ring is dropped down. Enter presses the focused button and opens a focused link. Alt plus a letter presses the button whose label marks that letter, including a non-ASCII letter in the codepage. Alt with an unmappable character falls through to the dialog manager. An arrow sent to a label drawn apart is passed with no focus id.